LogWindowCore exposes its internal state, such as the pending frequency, rover relog index, scoreboard and logged-on flag, as public data members. Tests and other callers read and write them directly. That state should only be reachable through the core's own interface, so its invariants stay under its control. This test file still reads the frequency field directly.

This test drives a station through rig changes: first to 20 m CW, then to 40 m USB. It waits for the band, the mode and the core's pending frequency to settle, which is "14.025" in the first case and "7.030" in the second. The frequency check reads station.core->PendingFreq, a public member. Once LogWindowCore hides that member behind an accessor, this file stops compiling. The other tests are moving to pendingFreq(), setPendingFreq(), roverRelogIndex(), scoreboard() and loggedOn(). Where a test used to set PostContestVisible directly, it now goes through mnuPostContest_Click(). This file only needs the read side.

So I switch both QTRY_COMPARE_WITH_TIMEOUT frequency checks to station.core->pendingFreq(). The QTRY macros evaluate their expression again on each poll, and a getter returning the current value polls just as the field did. The expected strings and the timeouts stay the same. Band and mode still come from the session's station() and need no change. The test should keep pinning that each rig update yields the right formatted pending frequency within the timeout.